The fifteen common widget properties (position, size, background, rounding, border, shadow, opacity, visible, enabled, flex, margin, anchor, z_index, layer, blur) are declared privately inside one Python bindings source. Other binding sources, such as those for newer widgets, need exactly the same keyword parameters. These properties should be defined once and shared, so every widget binding accepts the same names, in the same order, with the same None defaults.

Right now this file defines three macros just after the `namespace py = pybind11;` alias. `KAVRYN_COMMON_PARAMS` is the C++ parameter list of `const py::object &` values. `KAVRYN_COMMON_ARGS` forwards those values. `KAVRYN_COMMON_PY_ARGS` is the matching list of `py::arg(...) = py::none()` declarations. Because they live in a .cpp file, any other binding source that wants the same fifteen properties has to copy them. A copy would drift as soon as a property is added or reordered. I'm moving the three macros unchanged into a shared bindings header and including it next to the other bindings headers. The existing call sites keep compiling without edits, which is why I'm keeping the macro form here rather than switching to a struct or helper function.

The macros use the `py::` alias, so the new header has to bring in pybind11 and make `py` resolve wherever it is expanded, or spell out `pybind11::` in full. I still need to check which way it goes. It also needs an include guard, and no other file may keep its own copy of these macro names, or they get redefined. The order of the fifteen entries must not change, because the args are forwarded by position. A test should build widgets from Python using each common keyword and confirm the bindings in other files accept the same keywords.